Error handling at the COM boundary of the map model objects is hard-wired to the shared COM helper inside every property getter and setter. Any change to how the model reports failures means editing each method by hand. Boundary behaviour should be adjustable in one place for the whole model.

Today SolidFillSymbol::get_Style and put_Style each call com::boundary(kIid, lambda). The lambda writes style_ through out(s), or stores valid_fill_style(s). Every other model class does the same: the marker, line and gradient symbols, RgbColor, Point and Line. Because the call is qualified with com::, it always goes straight to the shared helper. The model has no seam where it can add or change behaviour for its own objects. I could change com::boundary itself, but it lives in the generic com layer and probably serves more than the model, so I want to leave it alone.

My plan is to call an unqualified boundary(kIid, ...). Name lookup will then find the model's own version, probably a member of the shared base class or a function in mapmodel that delegates to com::boundary. I still need to confirm that lookup resolves to exactly one candidate and is not ambiguous. Every model class has to switch together so behaviour stays uniform. A test should pin down that put_Style with an invalid style and get_Style with a null out-pointer return the same HRESULTs and error info as before.